In the detail screen's header, the burden weight and the jockey name run together with no space between them, for example 「57.5騎手名」 instead of 「57.5 騎手名」. The jockey name should be set off from the weight by a single blank so the line reads clearly.

In headerSecondPart the jockey name is printed with UmaKisyu[SelUmaban] + " ". The blue or black fore colour depends on jockeyChanged. Nothing is printed before the name, so it butts straight against the weight printed just before it. The simplest fix is a leading blank inside that same Print call. Because the blank then takes the jockey's colour, I want to check that a blue jockey still only shows blue where expected. Padding the weight string instead would probably touch the weight-formatting logic, which the 545/550 tenth-digit cases depend on, so I'd rather leave it alone.

The existing WeightAndJockeyInBlueWhereChanged test checks only colours. I'll add a check for the all-black case, where neither weight nor jockey is blue. It draws the reference line with drawn(500, 15, 12, false, …) from UmaMinarai[5], three spaces, the card weight, one space and UmaKisyu[5], then compares the rendered rect against it with sameRect, using the reference line's CurrentX for the width.